The wallpaper utilities work out the Windows folder with their own fixed-size buffer and their own backslash handling, separate from the project's shared file helpers. The folder should come from the shared helper, still falling back to C:\WINDOWS\ when it cannot be found, so both places behave the same.

Today the CWallpaperUtils constructor calls GetWindowsDirectoryA into a 260-byte buffer. It falls back to "C:\WINDOWS\" only when the call returns 0, and otherwise always appends a backslash. Two cases go wrong. A longer path makes the call return the needed size, which is nonzero, with nothing usable in the buffer, so windowsFolder_ can end up as little more than "\". A directory that already ends in a separator gets a doubled one. This is also the kind of one-off helper code that is being moved to the shared Xfiles and Xstrings helpers elsewhere.

I will use the shared Windows-path helper and keep the hard-coded fallback for when it returns an empty string. I still need to check that the helper returns the path with a trailing backslash and returns an empty string on failure, because callers join file names onto windowsFolder_. A test should check that windowsFolder_ is never empty and ends in exactly one backslash.